The scene's simulate step does only a partial update today. It computes forces on every body but integrates just the first object, the terrain. There are no contacts or impulses, so the excavator and other bodies never move or collide. The scene should run the full fixed step for all bodies, with pair contact detection, collision and resting response, and step-size search. It should also keep a record of what the latest step did, for tooling and diagnosis.

Right now Scene::simulate calls computeForces on every object and then integrateState only on objects[0]. The comment there says contacts and impulses will come later. So nothing besides the terrain advances. The scene already builds pairRecords for n*(n-1)/2 pairs, but nothing uses them during a step. The stepping logic belongs in a headless Simulation class that owns detection, halving and impulses over the object list and the pair records. That keeps it usable from tests and scenario tools without GL, rather than growing Scene::simulate inline.

The scene constructs the Simulation right after allocating pairRecords, inside the try block. Any failure then goes through release(), so release must delete it and null it. It should do this before the records are freed, since the simulation keeps a pointer to them. Scene-specific behaviour, such as the machine's pair tests, which body gets raised on giving up, and track friction, goes in through hooks built by machineHooks. simulate guards against a null simulation and stores the StepReport in lastStep. Tests should pin down the step's fallbacks: giving up at the smallest step and the restart cap.